The sound-file matrix test checks that each file plays with the right length and samples through the memory sound. Files it loads are never tried on the other load roads, which are the stream sounds, the background load and the load from a file image. So a stream sound that reports a different length or stops early would pass. The matrix also lacks several cases: low-rate GSM and MP3, MP3 frames among tags and VBRI headers, a one-frame MP3, chunks placed before fmt, and format fields that nothing can play. Those should load, or be refused with their reason, on every road.

Today the matrix loads each row's file once, as a memory sound, plays it on the fake voice and compares what the voice captured with SoX's decode, or with GStreamer's or ffmpeg's. OtherRoads is used only for refusals. When a row with ownRefusal is refused, every road must also return -1. A file that loads is never loaded through the two stream roads, the background load or the memory image. Those roads go through different reading code, so a length that differs, or a stream that stops short or ends in noise, goes unnoticed. I want every other road to report the same GetSoundHandleLengthSamples. I also want a stream road to play the same bytes as the memory sound up to its end.

To do that, each Road gets a flag saying whether it is a stream. I also need a helper that plays a handle to its end. Stream sounds need RefillAllStreamSounds between pulls, so the helper starts playback and pulls the last voice in steps of a hundredth of a second while IsSoundHandlePlaying says yes. I cap it at 100000 passes, like the main loop. A stream may pad its end with silence, so the check is that the streamed output starts with the memory sound's bytes and is at least as long, not that the two are equal. Today `played` is a reference into the voice's captured buffer. That voice goes away or changes once I load further handles, so `played` must become a copy. Any road that refuses a file the memory sound loaded is a failure, and its log goes into the message.

The new rows need one more kind of expectation. A one-frame MP3 at 11025 Hz is a cut file that no two decoders read alike, so only its length, sourceFrames, can be pinned. I add kLength for it. It checks frames against sourceFrames, uses no shift, and skips both the sample equality and the steps bound. The other new rows are low-rate GSM and MP3, where one codec call's input holds more than a second of sound, and MP3 frames mixed with ID3v2, APE and VBRI headers. There are also WAVE files with JUNK or LIST before fmt, and format fields nothing plays, such as bad rates, 200 channels, a block align of 0xFFFF, ADPCM bits of 0 or 7, and an MPEG WAVE with no frame. These last are refused rows, each with a reason text.

Refusals need care on platforms without the compression manager. A platform-codec row is refused there anyway, but through a different message. So the reason check and the other-road check apply only when the row is not platform-codec or AcmFunctionsLoaded is nonzero. Otherwise the test would demand a reason the platform never gave.

I also want to make sure the library's own readers handle every row except kWholeOrRefused, not the media graph. Comparing MediaGraphTurnCount with its count before the load pins that. This probably relies on graphTurns being taken before the load. That needs a look, and the counter must exist in the media-graph code.

All of this should pin down four things. Every road gives the same length. Stream roads play the memory sound's exact PCM, with nothing lost at block or buffer edges, even when one codec input spans more than a second. Files other tools wrote with tags, header frames or reordered chunks load through the own readers. Unplayable format fields are refused with a reason that names the field.